When a request answers a Digest challenge from one origin and is then redirected to a different origin, what was answered for the first origin should stay with it. Today I am not confident that holds: the Digest answer for A may be sent again to B, and the request may still report A's authentication after landing on B. I want coverage for two cases, B open and B asking for its own Digest. In both, B must never see A's user, the party must be asked only where a challenge came, and the reported authentication must match B.

An existing test already covers a redirect to another origin answering its challenge only with what belongs there, but Digest is a different path from a plain supplied username and password. After a Digest round the request probably holds an applied authentication object with a realm, nonce and qop, and the retry logic may reuse it on the next hop to build an Authorization header. If that object survives the redirect from A to B, B would receive "Digest username=\"alice\"", and requestAuthentication() would still report realm A even when B never asked for anything.

I set up two servers. A returns 401 with a Digest challenge for realm A until it sees alice's Digest, then redirects with 302 to B's mapped URL. B either answers "b ok" unconditionally or, when bChallenges is set, demands bob's Digest under realm B. I loop over both modes in a single test rather than writing two, with SCOPED_TRACE to tell them apart, and call HttpRequest::clearSession() at the start of each pass so cached credentials from the previous pass cannot mask or cause a leak. The party picks alice or bob by looking at the request's host, so a wrong answer would show up as alice reaching B.

What the test pins down: the body ends as "b ok"; B received at least one new request, and none of those carries alice's Digest (I only inspect requests after the count recorded at the start of the pass); the party was asked exactly once for A's host and port, plus once for B's only when B challenges; and requestAuthentication() is empty when B is open and has realm "B" when B challenged. That last check matters most, because a stale A object would otherwise pass silently when B is open.

If the current redirect handling does not already drop the applied Digest state on an origin change, that needs a fix where the redirect is followed. Possibly a same-origin redirect is meant to keep it, so the reset should probably depend on the origin changing rather than be unconditional. That code still needs a look before I decide.